While a long calibration command runs beside the window, the parameter commands stay usable. These are the settings-file and EEPROM menu items and both pages' "Default", "Data Write" and "Data Read" buttons, and they can write the camera under the running job. They should be greyed until it ends. The menus and buttons should also always agree with the recording, playback and CSV-export state.

Today the window has a setCommandEnabled(id, enabled) hook on PageContext, and each caller toggles single items. saveCsv greys Save CSV when the export starts, csvExportEnded and CalibrationPage::activated re-enable it, and showModel greys the page's CSV controls from state().csvExport. Nothing accounts for a busy CalibrationTools job, and each new condition would mean another scattered call. I will replace that hook with commandStateChanged() and one showCommandState() in MainWindow. It gathers the current tab, the recording flag, the playback state and count, the CSV export and calibration_->tools().busy(). It feeds these to a single commandState() computation and applies the result to every action, to the video-capture item's text, and to each page's showCommandState.

It has to run from several triggers. These are the panels model via an observer, the recording change, Playback::changed, tab switches, and construction. The observer is removed and playback disconnected in the destructor. The early return on a null calibration_ covers the calls made while the pages are still being built. A test should start a calibration detection with the sim stalled, check that the parameter items and buttons are greyed, and check that they come back once the job ends.